The analysis benchmark that compares the engine alone against the engine run through the driver does not give a fair or steady number. The two sides do not do the same work: the driver hands the engine the provisioned companies, but the bare engine run does not get them. One run of each is taken, so any load on the machine skews the ratio. The driver's end is noticed late, and the bare engine is killed instead of ending as it does under the driver. I want a like-for-like, repeatable comparison, with the round count settable on the command line, so the under-20% overhead goal can be judged.

Today main does everything once. It builds the files, runs BareServer::run with only VAJ_KELO_SOCKET in the engine's environment, then opens a database, starts the KeloResultProcessorThread and polls analysedCount every 20 ms until all DocumentCount documents are analysed. The two times give two rates and a ratio. When the bare run ends, its engine is killed outright.

Several things make that ratio untrustworthy. The driver probably gives the engine the path of the attached "provisioned" database, and from it the known companies, so the engine does more work through the driver than alone. That difference is charged to the driver as overhead. A single sample of each is at the mercy of whatever else the machine is doing. The 20 ms poll can add up to 20 ms to the driver's time after the last write. Killing the bare engine is not how the driver ends it. The driver closes the socket and the engine exits on its own, so the teardown differs too.

My fix is to open a throwaway "reference" database once. I read its provisioned path with PRAGMA database_list and look for the entry named "provisioned". I pass that path to the bare engine as VAJ_KELO_PROVISIONED, so both sides load the same data. If no such entry exists, the path is empty. That still needs checking against what the driver sets in the same case, but the two runs should then at least agree. For the shutdown, BareServer disconnects its socket and waits up to 5 s for the engine to finish. It kills the engine only if it does not finish in that time. I lower the poll to 5 ms so the end is seen promptly. A signal from the driver on completion would be exact, but polling the database keeps the benchmark independent of the driver's internals.

To cut the noise, I move the driver run into runThroughDriver, which returns -1 and an error string when the database cannot be opened. main then loops over rounds. Each round runs the engine alone and then the driver back to back, so both see roughly the same load. I keep the best of each and print a per-round line, then the best-of summary and ratio. The round count comes from the first argument, defaults to 3 and is clamped to at least 1, so garbage input gives one round. Each driver round gets its own folder, round-N, and so a fresh database and socket folder. Otherwise the second round would find everything already analysed and finish at once. The bare socket path is reused, but run removes any old server before listening. A zero sentinel for the best values is fine because a real run never takes 0 ns.

Nothing else in this file has to change. The driver itself is being reworked elsewhere, with batch reads of 200, read-ahead and a separate writer thread. That is exactly what this benchmark is meant to measure, so the comparison has to be fair before its numbers mean anything.

The benchmark is not a test, but its output should show a per-round ratio whose spread can be seen. The correctness that the speed work could break needs its own test. Many documents, more than one read's worth, should each be analysed exactly once. Tags found by name should be made once. The progress should run to its end. A document reset to not-run afterwards should be found and analysed again.